The current calculation time is stored on the persistent model record, so stepping through results, running a transient or solar-flux calculation, or unwinding after an aborted run all rewrite the model itself. The same goes for a few other run-only values, such as the resolved solar function indices, which live in file-level globals. The cursor position and these per-run values should belong to the run state rather than the model. The radiating-colour check should be told which model it inspects instead of quietly reading the global.

Right now the transient loop in RunTransientCalculation writes m.calcTime at the top of every step and again after the loop. There it steps back by one step unless the run diverged. The solar flux loop, the calculation window's cleanup after an abnormal outcome, the text output dialog's first/next/previous/go-to navigation, and BuildStepFileName all read or write g_model.calcTime. Because of that, a value that only describes where the engine or the viewer currently sits is kept in ModelStore next to the real input data. That is the wrong owner. The global solar and diffuse function indices have the same problem: they sit in anonymous-namespace globals in the functions code.

I am moving calcTime onto g_run and the solar indices into g_run.functions, both declared through the engine header. Every file that touches them then has to include that header. The arithmetic stays exactly as it is: the int32 casts, the subtraction of timeStep on abort, the wrap to 0 or to the last saved multiple in the dialog, and the division by the save interval in the step file name. HasRadiatingColours will take the model explicitly, so every caller passes g_model. That includes CyclesPerStep and the flux file write after each saved step. The g_propertyTables definition also moves out of the functions code, so I will check where it is now defined.

A test should check that a transient run leaves g_run.calcTime at the last completed step when the run does not diverge, and that the model record is no longer changed by a run or by navigation. It should also check that step file names still come from the run's time cursor.